The export test fixture header does two jobs. It builds the test accounting (the eight postings under German regional settings), and it also holds the golden-file comparison with its update switch, KALVIO_GOLDEN_UPDATE=1. Any test that only wants to compare against a golden file must therefore pull in the whole export fixture and gtest through it. I want the golden comparison available on its own. The fixture header should hold only the test data and the journal-header path masking. Existing export tests must still compare byte for byte, and the update variable must keep working exactly as it does now.

Today the fixture header includes gtest, fstream and sstream only for the sake of GoldenVerzeichnis and GoldenVergleichen. GoldenVerzeichnis finds the "golden" directory next to the header through __FILE__. GoldenVergleichen reads the expected file in binary and asserts with EXPECT_EQ, or writes it instead when KALVIO_GOLDEN_UPDATE is "1". Nothing else in the fixture needs gtest or streams. ExportBuchungen, ExportDateien and OhneVerzeichnis are plain string and filesystem work, and OhneVerzeichnis stays here because it describes how the journal header appears in the golden files.

I'll move both helpers into a separate golden header and leave the fixture free of test-framework includes. The export test source that compares against golden files then includes that header directly. I could keep the helpers here and have other tests include the fixture. That would keep coupling every golden user to the export data and its regional settings, which is the problem in the first place. The file-opening comment also loses its sentence about the golden files, since they no longer live here.

Moving the helpers has knock-on effects. The export window test-support header probably received gtest through this fixture until now, so it needs its own gtest include, or it stops compiling once the fixture drops it. GoldenVerzeichnis resolves relative to its own __FILE__, so the new header has to sit in the same directory as the "golden" folder, or the path has to be adjusted. Otherwise every comparison reports "golden file missing". The cstdlib include stays in the fixture; whether anything there still needs it is worth a check. The ExportBuchungen line is only rewrapped and its postings are unchanged.

No new behaviour needs testing. The existing golden comparisons for the exports should pass unchanged against the same files. A run with KALVIO_GOLDEN_UPDATE=1 should leave the golden files byte-identical, which shows that the helper still finds the same directory.